The Help message box is drawn like every other message box: the frame sits three cells in from the panel's sides, the text five cells in, and there is a blank row above and below the frame. For the help box this leaves far too much empty space. It should be tight instead: the frame on the panel's own edge, no blank rows outside it, and a single blank cell between the frame and the text. It must stay tight when the screen is resized. Ordinary message boxes must keep their present layout.

Today msgBoxOpen fills the view and also sizes and places it. The text width comes from the title plus two, the longest non-separator line and the button row, clamped to cols - 2 * TEXT_INSET. The panel width is that plus 2 * TEXT_INSET. The height is the line count, plus one for a button row, plus 4. msgBoxDraw then puts the frame at left + FRAME_INSET and top + 1 and indents text and buttons by TEXT_INSET. msgBoxHelp simply calls msgBoxRun with flags 0, so it gets exactly these margins. The insets are fixed constants, and nothing in the view can say "lay this one out differently".

I want the difference to be a property of the view, a tight member that msgBoxDraw and the layout both consult through small helpers: frameInset, textInset and rowInset. With a tight view these give 0, 2 and 0. Otherwise they give the old 3, 5 and 1. The height becomes lines + button row + 2 + 2 * rowInset. For a normal box that is still 4, and the frame's rows y1 = top + rowInset and y2 = top + height - 1 - rowInset come out as before, so ordinary boxes keep their exact geometry. I could instead add a new MSG_ flag bit. But those flags are the public word that callers pass in, and a private layout choice for one internal caller does not belong there, so I keep it off the flags.

To reuse the sizing I move it out of msgBoxOpen into placeBox, which reads the insets from the view. msgBoxOpen probably rewrites the whole view, so setting tight beforehand might not survive. So openRun calls msgBoxOpen, and for a tight run it then sets view.tight and calls placeBox again. The run must remember tightness itself, because the modal place callback lays the box out anew on every resize. MsgBoxRun therefore gains a tight field, and the place callback goes through openRun, so a resized help box stays tight. The focus still goes back to the first button as before. The modal-loop body of msgBoxRun moves into runBox, unchanged in behaviour. msgBoxRun builds a run with tight 0. msgBoxHelp builds one with tight 1 and calls runBox directly.

Outside this file, MsgBoxView needs the new tight member in its header. I should check that every other place that builds a MsgBoxView leaves it zero, so that no other box turns tight by accident.

There are a few edge cases. On a narrow screen the text width clamps to cols - 4 for a tight box, and still to at least 1. The left and top clamps to zero are unchanged. A box with no buttons still draws once and returns -1, with no place callback. For the tight frame, drawBorderTitle now writes the title on the panel's top row itself. I should check that the title still fits: its width counts the title plus two, which seems meant to cover that.

A test should pin down the normal box's size, position, frame and text columns as they are now. For the help box it should check the following. The width is textWidth + 4. The height is the line count + 3 with its one button. The frame corners sit on the panel's corners. Text and buttons start at left + 2, and the button row is at y1 + 1 + lineCount. The same layout should hold after a simulated resize, with the focus on the first button.